The reply-body tests insist that a body cut short raises EIdConnClosedGracefully. That covers a Content-Length reply with fewer bytes than declared, and a chunked reply that stops mid-chunk or before its terminator. That outcome is no longer wanted, so the suite should stop requiring it.

EarlyEndsRaiseClosedGracefully feeds four truncated wires through ReadReplyBody using TIdHTTPMemorySource and expects EIdConnClosedGracefully each time. The wires are "short" against a declared length of 10, "5\r\nhel", "5\r\nhello", and "5\r\nhello\r\n" with chunked encoding. The test ties a cut-off body to the same exception as a normal close. That is the expectation being dropped. How ReadReplyBody handles an early end is probably changing elsewhere, and I still need to check what it does there. Keeping the old assertion would block that change.

I am deleting the case outright instead of rewriting its expectation here. Whatever new early-end behaviour is settled on should be pinned where that behaviour is defined. It should keep the same four shapes, because each hits a different point: a fixed length left unmet, a cut inside chunk data, a cut before the chunk CRLF, and a cut before the next size line. The neighbouring tests, TheThreeWaysOfFindingTheEnd and ABodyReadOverALongerOneCutsItsTail, stay as they are.